Format and incrust reports from audio sources and notifiers currently reach the audio manager through one generic message receiver. That receiver takes any message number with an untyped payload. Each report should go to a target that accepts only its own message kind, so a mismatched sender fails at compile time and not silently at run time.

Right now TAudioMan hands Receiver() to source->ConnectSource and to the own notifier's SetAudioTarget. That receiver is a catch‑all: messages carry a number and a std::any payload, and the window procedure decodes them at run time. The source side is moving to typed targets. ConnectSource takes a struct of per‑kind targets with video and audio slots, and the notifier's audio target becomes a typed inbox. The audio manager therefore needs its own inbox for audio format reports, m_audioInbox, and has to pass its address in both places.

For ConnectSource I fill only the audio slot with a designated initializer. An audio source only uses targets.audio, so leaving video null is fine. The inbox has to be set up in the constructor with handlers for the audio messages, the same way TVideoMan builds m_videoInbox. The destructor should probably close it before anything else goes away, as the video side now does, so late notifier posts stop arriving. Any audio WndProc cases that decoded these messages should probably go too. A test should connect an audio source and check that a format report reaches the inbox handler.